Bringing a large file or a big folder into the store gives no sign of life until it finishes. On a terminal the user cannot tell whether the work is moving or stuck, or how far along it is. When standard error is a terminal, importing should show a progress line. For a single file it should show the bytes read against the file's size. For a folder it should show how many files have been counted so far. When no terminal is attached, import should behave exactly as it does now.

Today importFile opens the path with openPlain, wraps the descriptor in a fileSource and hands it straight to storeBlob. importFolder builds a blobStage and a walkState, then runs a depth-first walk that bumps w.files for every plain file and stores blobs while the count stays within content::kMaxTreeEntries. Neither function knows about the session, and doImport calls both with only the root and the path. There is nowhere to report progress from, so a long import is silent.

The session now carries a meter, a shared_ptr to a progress that stays empty unless standard error is a terminal. I'll add an optional progress* parameter to importFile and importFolder, defaulting to nullptr in the header so other callers keep working. doImport will pass s.meter.get(). I'll use progressTask the same way the ledger opening and carrying code does. Since that code constructs a task from a possibly null meter, I expect the task to be inert when the meter is null, but that still needs a look.

For a file, I'll wrap the source rather than change storeBlob. A chunkSource lambda calls the real fileSource, adds the count to a running total, and steps the task in bytes. The total comes from fstat, falling back to 0 if fstat fails. A file can grow while it is read, so once the bytes read pass the stat size I'll pass 0 as the total and show only the count. This matches the copy loop in the ledger carrying code. When meter is null I'll return the plain storeBlob call directly and skip the fstat and wrapper entirely. Computing the escaped name once and reusing it for openPlain and the task label avoids doing that work twice.

For a folder, the walk has no byte total worth computing up front, and a pre-walk to count files would read the tree twice. So the task counts files. I'll put a progressTask reference into walkState and step it with w.files right after the increment. It sits before the kMaxTreeEntries check, so files past the limit still move the line while the walk continues toward refusal. The reference member means the aggregate initializer in importFolder must now pass the task as well. The task is a local, so it ends when importFolder returns on any path, error or not.

Tests should pin down three things. First, importFile and importFolder with a null meter still produce the same descriptors as before. Second, with a meter, a file import reports a final step equal to the file's size. Third, a folder import reports a count equal to the number of plain files, including past the tree limit, where the import is still refused.